The main window's project now lives in a document object instead of a public `mProject` member, so the report window test that fills a large project by pushing components straight into `window->mProject` no longer fits. That test still has to build its 300-component project, through a path the window supports.

The test for a large preview runs a nested loop. It builds 300 components of 10 areas each and calls `window->mProject.add_component` for every one. Elsewhere, `TSDIAppForm` reads the project from `mDocument->project()`, and the language tests have moved from `mProject` and the widget members to helpers such as `edit_project`, `doc_project` and `child<>`. So the direct member access here is the same leftover pattern and should go the same way.

I'll wrap the whole loop in one `edit_project(*window, ...)` call and add each component to the `ReboundFile&` it passes in. The loop body and the per-area values stay the same, so the preview still gets the same amount of data. One edit, rather than one edit per component, probably keeps the setup cheaper, since each edit may refresh the window. The rest of the test is unchanged. It should still see the first page right away, see the rest laid out while the event loop runs, and stop when Cancel is pressed. Whether the preview reads the edited document rather than a stale copy still needs a look.